When a comma-separated spectrum CSV comes from a spreadsheet set to a decimal comma, its values are quoted as "0,5" and reading them fails. A row whose unquoted decimal commas split its numbers gets only a bare field-count error. Quoted comma decimals should read as numbers, and a split row should get advice to use ';' as the delimiter.

In SpectrumRowReader::read, a field-count mismatch throws a RowError saying only "N fields where the header has M". Each used absorbance field goes straight to readReal with decimalSeparator_. In a comma file that separator is '.', so a quoted "0,5" is rejected. An unquoted 0,5 becomes two fields and breaks the field count. The sample-row reader and the results reader have the same gaps. They are getting the shared helpers fieldCountFault and csvNumberField, so I call those here too rather than keep a local copy of the message.

csvNumberField changes a field only when the separator is '.', the field has exactly one comma and no point, and the result parses as a number. Anything ambiguous is left as it stands. I apply it to every column the loop visits, not only the used ones, so unused columns see the same text. The pathlength stays raw, probably as a whole number, as in the sample reader.

Tests should check that:
- a quoted "0,5" in a comma file reads as 0.5;
- a field with both a comma and a point is left alone;
- a row split at decimal commas gets the ';' hint;
- a semicolon file never gets that hint.